Saving an existing document into a folder we may not create files in currently bypasses the atomic path. It truncates the file and writes it in place. A failure partway through can then leave a half-written document. Saves must stay all-or-nothing. If no temporary file can be created next to the target, the save should fail with an access-denied error and leave the existing file byte-identical.

Right now WriteFileAtomically calls mkstemp on target plus ".XXXXXX". If that fails with EACCES or EPERM and the target already exists, it falls back to WriteInPlace. That helper opens the target with O_WRONLY | O_TRUNC, writes everything, then fsyncs. The truncation happens before any byte is written, so an interrupted or failed write destroys the old contents. That breaks the promise the function's name makes. The fallback also means a read-only folder behaves differently depending on whether the file already exists. I'd rather remove the fallback and the helper than try to patch it, for example by writing in place without truncating. Any in-place write gives up atomicity. So the mkstemp failure goes straight to ThrowErrno(path), which probably maps to CDocumentError's AccessDenied.

The header comment needs to drop its mention of writing in place. The existing test that expects saves into writable files inside a read-only folder to succeed has to be replaced. The new test should save a document once, make the folder read-only, and then save again after a change. It should check that the second save reports AccessDenied. After restoring the folder's permissions, it should confirm the file's bytes are unchanged. That test is skipped for the superuser, since permissions do not bind it.